Text parameters are slow to bind on SQLite: every string value is converted to UTF-8 and then copied again by SQLite before each statement runs. Batch work such as the release writes many text values, so we want string binding to stop paying that double cost.

Today `bindLite` has no case for `QMetaType::QString`, so strings fall into the default branch. There they are turned into a UTF-8 `QByteArray` and bound with `SQLITE_TRANSIENT`, which makes SQLite take its own copy. A QString already holds UTF-16, so I can hand its buffer to `sqlite3_bind_text16` as is. The length is in bytes, which is `size() * 2`. Binding it `SQLITE_STATIC` also skips the copy. The default branch stays for other types, and so does the `QDateTime` branch.

The risk is lifetime. I read the string through `v.constData()`, so the pointer is only good while the caller's `QVariant` lives. I still need to check every caller of `bindLite` to make sure the value list outlives stepping the statement, and that none builds a temporary `QVariant` inline. A statement that is kept and reset is probably fine only if it gets rebound before its next step.

A test should pin down that non-ASCII text, such as Korean, round-trips exactly. It should also pin down that an empty string is stored as empty text.